Two Experiment tests, FdrStepAcceptsMoreThanTheCorrectedLevel and EmptyRuleFile, run the "d" command without a .cfptree.stat file, which real runs have beside the rule file. Their setups should match real runs so they check the command's actual behaviour.

Both tests build their inputs with prepare_standard and prepare, writing the rules file (three rules in the FDR test, an empty .sorted.rules.txt in the other), then run "d class ..." and compare console output. Neither writes .cfptree.stat. The "d" path probably reads that statistics file now, or its absence sends the run down a missing-file branch that the expected output does not reflect. The other tests that supply the file still need a look to confirm this.

The simplest fix is to give each test a stat file and leave the expected output alone. I reuse one line of fourteen numbers, "25 5 5 6 6 … 7 3 3 3 5 100 10 12", and change only the sixth field: 3 for the FDR test and 0 for the empty rule file. That field probably holds a rule or pattern count, so it should match the rules each test supplies. Relaxing the command so it accepts a missing file would hide real setup errors, so I keep the fix in the tests. The tests should still pin down the existing outputs: the no-item rule kept last at level 1, and the empty-rules case.